When a job is being prepared, a user's stop request is ignored while the page files are being written. A multi-page job can therefore keep saving after the user has cancelled. Preparation should notice a stop during that step and end as cancelled, not continue or report a different refusal.

Right now RunPreparation only asks pageFiles->Saved() whether the files exist. If they do not and result.pageCount is greater than 1, it refuses with kPagesNotSaved. Writing the files can take a while. During that time nothing checks ContinuePreparation, so a stop request goes unnoticed. If the write then fails, the user is told the pages were not saved instead of being told the job was cancelled. I'll have Saved take a callback that returns ContinuePreparation(progress, kPreparedPercent). That lets the writer poll for a stop between steps. It is better than checking only before or after, since neither of those catches a stop in the middle of the write.

After Saved returns, I check ContinuePreparation again and refuse with kCancelled before looking at the saved flag. Cancel wins over kPagesNotSaved, and this applies to single-page jobs too. The pageCount guard stays for the not-saved case. Saved's signature has to change wherever it is defined, and probably in other callers as well. Tests should check three things: a stop during the write yields kCancelled, an unsaved single-page job still proceeds, and an unsaved multi-page job without a stop still gets kPagesNotSaved.